The Qt and Win32 front ends each carry their own copy of the rule that a window the table no longer holds (one replaced by a new window of its design) has its destroy requests and messages ignored. The two copies have already drifted apart, and the Win32 one has no destroy_pending. That rule should live in one shared place so both front ends behave the same.

QtWindows today derives from WindowTable. It defines current() by comparing window(window.id()) against the given AppWindow, and it wraps destroy_requested, destroy_message, closing and destroy_pending around it. A stale window reads as closing, gets true from destroy_requested, and its messages are dropped. Win32Windows has the same wrappers except destroy_pending, and it also uses current() in window_gone. Instead of giving each class yet another helper, I'll move these overloads into a shared class template, FrontEndWindows, parameterised on the derived class and its AppWindow type. It can reach window() through CRTP and inherit WindowTable's constructor, so each constructor only changes the base it names.

The template has to keep current() reachable by Win32Windows::window_gone. It also has to re-expose the WindowId overloads, which is what the using-declarations do today. After the move, Win32 windows gain destroy_pending, so I should look at whether anything on Win32 relied on it being absent. A test should pin down that a replaced window reads as closing and not pending, that destroy_requested returns true for it, and that destroy_message from it leaves the table unchanged.